The flow-duration chart does not yet have a probability-style horizontal axis. The frequency chart has one, but it is built from return-period probabilities. The duration chart needs its own axis in percent of days exceeded. It should cover every point and mark of the curve, always span at least 1 % to 99 %, and carry readable percent tick labels. Without this the chart cannot be laid out consistently with the frequency chart.

Today the file builds a ProbabilityScale only for FrequencyPlotData. probabilityScale maps probabilities through probabilityPosition, pads the outermost points by a margin in standard deviations, widens to a minimum span, and keeps those entries of tickProbabilities that fall in range, labelling each with a probability and a return period. The duration curve is expressed in percent exceeded, not probability, and its ticks want plain percent labels with no return period. I want to reuse the same normal-quantile geometry so both charts behave alike. So I add percentPosition, which divides by 100 and calls probabilityPosition, and a separate tick table of percents from 0.01 to 99.99. I don't bend the existing tickProbabilities table, because its labels and return periods mean nothing here.

durationScale starts from the positions of 1 and 99 percent. It then stretches low and high by margin around each curve point and each mark. Points at exactly 0 % or 100 % have no finite position, so the filter keeps only values strictly between 0 and 100. Written as !(percent > 0 && percent < 100), it also drops NaN. Ticks are kept when their position lies within the final range, and the return-period field is left empty. The header needs the duration_curve_data include and the two declarations. Tests should pin down a few things: the 1–99 % floor holds for a narrow curve, and an extreme point such as 0.05 % widens the scale by the margin. Points at 0 % and 100 % should leave the scale unchanged. Only in-range ticks should appear, with the labels from the table.